The test fixtures can only write YCbCr and CMYK/YCCK JPEGs, so the colour tests never try RGB-stored files, whether marked by an Adobe transform or only by 'R','G','B' component ids, and never try arithmetic-coded files. Tests also have no shared way to reach files under tests/data. The fixtures should cover these so the colour handling can be checked for them.

The fixture header's JpegFixtureOptions covers progressive, CMYK and YCCK, EXIF orientation and an ICC profile, and the writer behind it only switches the colour space for four components. That means no test can make a file whose samples are RGB. Such files come in two forms: one with an Adobe marker saying transform 0, the way cjpeg -rgb writes them, and one with no JFIF and no Adobe marker, where only the component ids say RGB. A reader that guesses the colour space from markers alone would probably treat the second form as YCbCr. Arithmetic coding is also a separate decode path, and nothing exercises it today.

I will add three flags: rgb, rgbIdsOnly (which only matters together with rgb) and arithmetic. In the writer I set JCS_RGB for three components, drop both markers when rgbIdsOnly is set, and set arith_code. I also add a testDataPath helper that reads TESSARINE_TEST_DATA and throws when that is unset, so a run outside CTest fails loudly. A colour test should check that readJpegInfo reports the expected colour space for each variant, and that cut tiles keep the right colours on grids whose cells fall on whole chroma samples, on grids whose cells do not, and on turned pictures.